The zip archive test that opens a member with a wrong password is flaky. With traditional encryption, the one-byte password check sometimes matches, so the open succeeds and the test sees no error. The test should pass every time, and still show that a wrong password never gives back the member's real contents.

Today the leMembro helper opens the member with the given password, reads it in a zip_fread loop, and only records an error when the open fails. The test then expects ZIP_ER_WRONGPASSWD for "WRONG". Traditional PKWARE encryption checks the password against a single byte, so about one time in 256 the wrong password gets past the open. Then the read either fails partway through or returns garbage, and the helper reports erro as 0. That is where the flakiness comes from. Changing the archive's encryption method would hide the issue, but that belongs to the code under test, not the test.

So the helper should also catch read failures. When zip_fread returns a negative value, I take the code from zip_file_get_error and put it in erro. The assertion then gets weaker, but stays true whatever the check byte does: the returned bytes must not equal conteudo, and erro must be nonzero. Whether every false pass through the check actually ends in a read error is probably decided by a CRC check at end of stream, and I need to confirm that.